The ZIP extraction fuzzer has two modes. One extracts arbitrary archive bytes into a scratch folder and checks that nothing lands outside the target. The other only inflates raw DEFLATE data against a fixed size limit. Extraction itself is never checked against any size or file-count limits, so an archive that expands far beyond what is allowed, or unpacks too many files, would go unnoticed. The fuzzer should run extraction under both the default limits and a deliberately small set. It should then fail if the extracted files exceed the configured total size or entry count.

Today the harness reads a mode byte. If its low bit is set, it calls ZipArchiv::Inflate on the remaining bytes with a 1 MiB cap, requires that the output stays within that cap, and returns. Otherwise it writes the bytes to a zip file in a scratch folder and calls ZipArchiv::Entpacken with no limits argument. It then walks the scratch folder and requires that every entry is either the archive or lies under the target. Nothing checks how much extraction writes or how many files it creates.

The extractor probably already takes a limits structure, ZipArchiv::Grenzen, with total bytes, entry count, a compression ratio and a threshold above which the ratio applies; that needs a check. I want to use that structure in the fuzzer. Inflate on its own is also reached through Entpacken, so I drop the separate raw-DEFLATE path and use the mode bit to choose the limits instead. A default-constructed Grenzen covers the normal case. With the bit set, I use small limits: 64 KiB total, 8 entries, a ratio of 20 applying from 1024 bytes. Small limits are much easier for the fuzzer to hit than defaults, which would need huge inputs.

After extraction I already iterate every entry. In that same loop I sum the sizes and count the regular files, skipping the archive path itself. At the end I require that the sum is at most grenzen.maxGesamt and the count at most grenzen.maxEintraege. Directories are not counted, since the entry limit is about files written. Partial output from a failed extraction is counted too, which is intended: even an aborted run must not have written past the limit. Whether Entpacken cleans up on failure or not, the check stays valid.

The ratio limit is not asserted directly from the outside. The total cap still bounds the damage, and the ratio setting at least exercises that code path. The existing "a failure says why" check stays as it is. The header comment changes to describe the two limit modes instead of raw DEFLATE, and QFileInfo needs including for the sizes.